The upload tests build their expected line bytes with the same header and block-framing helpers the upload uses, so a mistake in those helpers would go unnoticed. The tests should spell out the expected bytes on their own, and helpers nothing else needs should go.

Today `UploadHeader` builds the record that follows the command: name, four rate bytes, "stop", four size bytes, two zero bytes and a carriage return. The comment calls this 31 bytes. `frameBlock` puts a count byte before the data and writes 0 when the block holds `FullBlockBytes`. The test helper `expectedUploadStream` calls both functions and `storedLine` calls `frameBlock`, so the tests only compare the code with itself. `uploadHeaderLayout` is the one test that spells out real bytes.

I'll make the test helpers write the bytes directly: little-endian rate and size, the 224-byte first block, then 256-byte blocks with count 0, and a shorter last block. Then `uploadHeaderLayout` is redundant. Before I delete the two functions from this header and their definitions, I still need to check that no upload code calls them. With them gone, `<array>` and part of the file comment go too. The rewritten helper must still cover a last block of exactly 256 bytes (count 0), data shorter than 224, and the header being exactly 31 bytes.